The AVX-512 UTF-16 to UTF-8 path can only write its per-character lanes a full 16 at a time. A partial group, such as a short tail or the units before a surrogate, cannot use that store. Those partial groups should convert on the vector path too, with exactly the right bytes and length.

PutUtf8Lanes builds its keep mask from the nonzero bytes of the 16 lanes. It then forces on the first byte of every lane, so a U+0000 character still emits its 00. The mask covers all 16 lanes, and every one of them counts toward the returned pointer. To feed it fewer characters, I want the caller to pass a byte mask of the lanes that are real. I AND that mask into keep after the first-byte rule, so an unused lane adds nothing, not even a forced zero. A default of all ones keeps existing callers as they are. The alternative, padding the unused lanes with zeros, fails because the first-byte rule would still emit a 00 for each of them.

The store still writes 64 bytes, so callers still need room behind d. The valid mask has to cover whole lanes, four bits per lane. A partial lane would silently drop continuation bytes. A test should run counts from 0 to 16, with U+0000 as the last valid character. It should check that the returned pointer advances by exactly the UTF-8 length of the valid lanes.